The game's startup and the frame-rate floor program each build their own Irrlicht creation parameters by hand. The floor is meant to use the same device as the game, so these copies should come from one place and cannot drift apart.

Right now createGameDevice in startup fills an SIrrlichtCreationParameters field by field: 800x500, 32 bits, windowed, stencil, vsync, a null event receiver, and ELL_NONE so the engine stays quiet on standard output, which carries the deal trace. createFloorDevice in the floor program repeats most of that list. Its header comment says it should match the game exactly. Nothing enforces that, so any tweak on one side quietly breaks the comparison. I'll move the shared settings into a deviceParameters(driverType) helper in a header both files include. Each caller keeps its own OpenGL-to-BURNINGSVIDEO fallback, because the game only falls back when OpenGL was the driver it asked for.

The floor copy never set EventReceiver. It is probably null by default, but the helper should still set it explicitly. The comment about the deal trace should move into the helper. A test should check that the helper's fields match the old values for both driver types.